The import/export dialogs need to know which columns an info list page can offer, and with what captions, but the list page base form gives them no way to ask. Import should list the importable columns in grid order with their full captions. Export should list the exportable columns in the order a saved grid layout gives, hidden columns included, with any columns the layout leaves out following in grid order.

TInfoViewBaseForm already acts as a provider for the find dialog through IFindFieldInfoProvider. It also already has GetColumnList, which yields parallel lists of captions and field names, and the predicates IsImportableColumn and IsExportableColumn. What is missing is a contract the import/export code can call. So I make the form implement IImportableFieldInfoProvider and IExportableFieldInfoProvider, the same way it implements the find provider. Import is the simple case: walk the grid's columns and keep the importable ones, each with its field name and caption. Export takes an optional TGridViewSetting. First I take its column names, skipping names the grid does not have and names already taken. Then I append the remaining grid columns. Only after ordering do I filter by IsExportableColumn, because the layout's order has to decide position. The caption comes from the grid's index of each name.

The import rule code will probably build forms only to name their columns. Such a form has no FInfoClass yet, so IsScrambledField has to fall back to GetViewInfoClass. Otherwise password fields would not count as scrambled there. A test should pin down three things: a null setting gives plain grid order, duplicate or unknown names in the layout are ignored, and the import list keeps only importable columns.